The test screen harness only offers openbox, icewm, fluxbox and xfwm4. I also want tests of how the program's main window is placed, especially start-up maximised when the window manager answers late, to run under "metacity". xfwm4 does not behave well here either. It reads its settings over a session bus, and the bus address the tests inherit refuses it. Asking for "metacity" should start metacity. Asking for "xfwm4" should give it a bus of its own that ends with the screen. If a tool either of them needs is missing, the tests should be skipped, not broken.

Today `managerNamed` maps a name to a `Manager` record with four fields: program, arguments, whether it has its own tray, and an xdotool search for that tray. Any unknown name falls back to openbox with `--sm-disable`. `missingTools` lists Xvfb, the manager, xprop and xdotool, plus trayer when a tray is wanted and the manager has none of its own. The constructor gives the manager a private HOME and XDG_CONFIG_HOME. Nothing in it accounts for a manager that reads its settings over a session bus, so xfwm4 inherits whatever bus address the tests run with, and that bus refuses it.

I'll add metacity as one more branch, started with `--sm-disable --compositor=none`. It has no tray of its own, so trayer stays its tray. For the bus, I'd rather add a per-manager field `needsBus` than special-case the name "xfwm4" inside the constructor. That keeps every per-manager fact in one place, which is how `ownTray` already works. A manager that needs a bus then makes `missingTools` ask for dbus-daemon, so a host without it skips the test instead of failing it.

In the constructor, before the manager's environment is set, I'll start `dbus-daemon --session --nofork --print-address=1` as a process the screen owns. I'll wait up to 30000 ms for it to print, and set DBUS_SESSION_BUS_ADDRESS from the trimmed first line. If nothing comes in time, the address is simply not set and xfwm4 starts as it does now, so the failure shows as the manager not taking the screen rather than a hang. I'll also set NO_AT_BRIDGE, probably to keep the accessibility bridge from reaching for another bus. In the destructor the bus joins the terminate loop after the manager and before the X server, so xfwm4 never loses its bus while it is still running. For every manager other than xfwm4 the bus process never starts, and the loop already skips processes that are not running.

The header needs the new member and "metacity" in its comment. The late-manager tests also need the manager's process id, which is a separate accessor. Tests should check two things. First, each of metacity and xfwm4 names itself on the root window, so the screen counts as managed. Second, with the manager paused while the main window is first shown, a maximised start-up still ends maximised.